The documented behaviour of renaming, set rebuild and superfile rebuild leaves out cases that users hit. Renaming a superfile member rejects a new name whose host part is only spelled differently from the host's name, even when it names the same host file. A set rebuild is documented as refusing with 46 when a superfile members' host is open in this instance. It is also unclear what happens to a pending swap of members during a superfile rebuild. The behaviour and the header comments should agree, so that callers can rely on the documentation.

The header comment for zvRENFIL says a member's new name fails with 418 when "its host part differs". In practice that rejects a name that reaches the same host file under another spelling, such as a different case or path form. I want the check to compare the file the host part resolves to, not the string. When the spelling differs but the file is the same, the member keeps the host's own spelling in its stored name, so its name stays consistent with the host it lives in. Another file, a host name containing the separator, or an over-long name still gets 418. The 454, 67 and 62 cases stay as they are.

For the set rebuild, 46 currently covers any file of the set open in this instance. That also blocks superfile members whose host is open, although the rebuild writes into that host. I'll exempt the host under any spelling of its name and have the set rebuilt inside it. The check that catches an open data or index file, with 12 for other opens and the lock's system error, stays.

ZVSBLDX and the set rebuild open the members. Those opens should ignore any note of a member swap sitting beside the host. Acting on it mid-rebuild could finish a swap against a half-rebuilt host. The next ordinary open of the data member then finishes the swap or drops it. Tests should pin down the following:
- a rename with a differently spelled host succeeds and keeps the host's spelling;
- a set rebuild succeeds with its host open under another spelling;
- a swap note survives a rebuild and is resolved by the next open.